Ripped CDs come out with no album cover. MusicBrainz identifies the release, but its front cover is never fetched, embedded in the files, or put in the album folder. The rip log also does not say whether a cover was found. A lookup should bring in the release's front cover when one exists. When it cannot be had, the reason should be kept so the log can report it.

Right now CdioGrabber keeps the disc's record in m_record, which is filled from DiscLookup::recordFound, and it answers the track getters from that record. Nothing about a cover reaches the grabber. DiscLookup is gaining a coverFound signal that arrives after recordFound, once the cover archive answers. The grabber interface is getting GetDiscCover, GetDiscCoverNote, IsDiscCoverPending and an OnDiscCover signal, so this class needs to implement them. I'll connect coverFound and store the cover and its note on the held DiscRecord. That way the getters read them through record() the same way the other fields are read.

The catch is that the cover arrives late. A different disc or release may have been loaded since the fetch began. So I only store it when m_record exists and its toc matches the toc that came with the signal. OnDiscCover is emitted either way, so anyone waiting on the pending state is released. Both getters return empty values when there is no record. A test should check that a cover for a stale toc is dropped while the signal still fires.